The base Slack server test double exposes a helper for pushing a hello greeting on the newest connection. That test-only convenience belongs on the fake Slack subclass that tests drive, not in the shared server's public interface. Subclasses still need to build the greeting.

Right now SlackServer publicly declares sendHello, with numConnections defaulting to 1, next to sendEnvelope and sendEvent. It only wraps the private hello() builder in sendEnvelope. The builder makes the type, debug_info and connection_info fields and adds num_connections only when a count is given. FakeSlack already holds the other scripted sends, such as sendText, sendTextInFragments and sendDisconnect, so sendHello fits better there with the same signature and default. To make that work, I move hello() from private to protected so FakeSlack can call it. I keep the builder in the base class because it reads m_workspace.appId. I don't want the subclass building the JSON again itself.

While I'm in there, I rename the local variable that shares the name hello with its enclosing function to out. Callers that use sendHello through a SlackServer pointer or reference, rather than a FakeSlack, probably need a look. Tests should still check that a hello sent with the default includes num_connections of 1, and that passing std::nullopt leaves the key out.